The hand-off, the folder rules and the stream session each pass the buffer folder around as a bare path string and keep their own listing of it. The buffer folder should be handled as one shared notion, so its path and its MP3 contents are dealt with consistently everywhere.

Right now HandOffFolders carries a QString bufferPath that ends with '/' and is empty while no folder is chosen. The hand-off keeps its own FolderListing, m_listing, and FolderRules keeps a separate m_bufferListing next to m_bufferPath. So two classes each rebuild their own view of one folder from a string. I want HandOffFolders to hold a BufferFolder value, and m_listing to become a plain QStringList, m_bufferNames, holding the folder's MP3s. Those names get read fresh each tick, so no listing object sits alongside the folder.

Callers have to change with this. BufferingController should pass m_folders.bufferFolder() both to setFolders and to StreamSession::start. FolderRules should store a BufferFolder and answer bufferPath() from it. The empty "none chosen" state has to survive: an empty BufferFolder must still report an empty path. A test should check that the names read on a tick reflect files added or removed since the last tick.